When several panels share one page, each repeats the same title, which wastes room. The panels also carry no letters, so a caption cannot refer to "panel (b)". I want the panels lettered (a), (b), … and a title they all share written once across the top of the page, with the top row leaving room for it. A single panel should look as it does now. The legend should list only the series and their fits: the "error bars smaller than the markers" line and the normalised-coefficients note belong in the summary, not the plot.

Today `draw_page` passes each `Panel` straight to `draw_panel`, so every panel prints its own title even when all of them carry the same one. In `draw_panel` the legend is placed up to twice. After the first pass, `bars_hidden_by_markers` checks whether every error bar, at the y scale that pass produced, is shorter than the marker. If so, a "error bars smaller than the markers" entry is appended and the legend is placed again. Separately, `legend_entries` appends `normalised_note` whenever a normalised panel shows fit coefficients. Both notes are statements about the data, not entries for a series, and they crowd the legend. The two-pass loop exists only to support the bars note, and it needs a comment explaining why a note, once added, stays true.

I'll drop both notes from the legend. The legend then places in a single pass: `place_legend` once, `margins_for` once, and the plot height follows directly. The comment will say that whether bars hide under markers is for the summary to report. I still need to check that the summary actually says this, and that it also carries the normalised note. I also need to check whether `normalised_note` is used anywhere else, or now becomes dead.

For the page, I'll build a transformed copy of the panels before drawing. This keeps the title logic out of `draw_panel`, which only ever sees a panel with a title string. With fewer than two panels nothing changes. Otherwise the title counts as shared only if the first panel's title is non-empty and every panel has that exact title. Each panel gets its letter from `'a' + i % 26`, so letters repeat past 26 panels. That is acceptable for a page, but worth knowing. When the title is shared, a panel's title becomes just its letter. When titles differ, the letter is prefixed, and an empty title becomes the bare letter. When the title is shared, panels with `i < columns`, the top row, need extra room above them. I'll add an `under_page_title` flag to `Panel` in its header, and `margins_for` will add 1.8 text heights to `m.top` when it is set.

Drawing the page title is awkward in PLplot's subpage model. After the panels are drawn, I'll go back to subpage 1 and set a viewport from 0 to `columns` in normalized subpage units, so it spans the whole top row. Then I'll set world coordinates from 0 to 1. The text height has to be in PLplot's units for that viewport. So I'll take the panel text height from `text_height_mm` for one subpage's real size and scale it by the `gspa` width over the subpage width in mm. The title goes centred at 1.4 text heights below the top.

Two small helpers are duplicated in the other figure files. The longest tick label count becomes `AxisScale::longest_label()`. Setting the background and ink colours becomes `start_colours` from `page_frame.hpp`. So `set_colours` here keeps only the fit and series colours, and the `background` and `ink` using-declarations go away.

Tests should pin down several things. One panel keeps its title unchanged and gets no extra top margin. Identical titles give panels "(a)", "(b)", … plus one page title, and only the first row is flagged. Differing titles give "(a) title" with no page title. An empty first title means the title is not shared. The legend for a panel with hidden error bars, and for a normalised fitted panel, contains only series and fit entries.